The two folder path labels in the main form, TempDir and OutputDir, have a hard-coded height of 13 pixels. With a larger font or a different style the path text can clip vertically. Their widths are fixed on purpose so a long path stops at the next folder icon or at the window's edge. Their height, though, should follow the font the way the other labels do.

Today the layout test treats a negative width as the marker for "sized to its text". In that case it checks only the top-left corner, that the widget's size equals its sizeHint, and that its width is greater than zero. Every other row must match its exact geometry. The two vorlix::TPathLabel rows carry a fixed 240×13 and 158×13, so the test enforces that 13-pixel height. That height is what breaks once the font metrics change. The widths are intentional, because they stop each path at the next folder icon or at the window edge. So I only want to free up the height.

I'm changing the marker to a negative height, which means "as high as its text". Within that case, a negative width still means fully text-sized, so the plain QLabel rows that use -1,-1 behave as before. A positive width means the label keeps that width but takes sizeHint's height. This encodes the width-fixed case without adding another column. The form-building code probably also needs updating so these labels get their height from sizeHint instead of 13. That still needs a look. The test should pin both the fixed widths and a height that equals sizeHint().height(), and it should keep the check that the width is greater than zero.